Each window system backend decides on its own what the game receives for a non-character key. The browser build and the Windows build both carry their own copy of the rules: Enter, Backspace, Tab and Escape codes, the 255-prefixed extended codes for arrows, editing keys and F1–F12, which Ctrl+letter combinations send control codes, and (for the browser) a raw numeric scancode table. The copies can drift apart and the rules cannot be unit-tested in one place. I want one shared, tested definition of what each key enters, with each backend only mapping its own key names onto it.

Right now the browser backend's keyCode works in stages. It looks up Enter, Backspace, Tab and Escape in a small local table of literal strings. Then it looks up arrows, Home, End, Insert, Delete, PageUp, PageDown, F11 and F12 in a second table that pairs each DOM name with a platform::key byte, wrapped by extended() into a 255-prefixed pair. F1–F10 are handled by parsing the digits after "F" with atoi and adding one less than that number to k::f1. After those stages, Ctrl without Alt on a letter folds the case with | 0x20 and subtracts 'a' to get the control code, refusing 8, 9, 10 and 13. The Windows backend repeats all of this as a switch over VK_ codes, with its own F1–F10 range arithmetic and its own Ctrl rule. The scancode table here is a list of bare numbers 1 to 93 next to DOM code strings, and it is read by a local scancodeOf.

The underlying problem is duplication. The byte each key produces, and the rule that Ctrl+H, I, J and M enter nothing because they would look like editing keys, are game knowledge, not platform knowledge. Yet each backend states them again in its own way. The F-key arithmetic in particular is easy to get wrong, because F11 and F12 do not follow F10 and get special treatment in both places.

I plan to move that knowledge into a shared keys header. It will have a Key enumeration, a code(Key) that gives the bytes, a controlCode(char) for Ctrl+letter, and small templated pairs: Named<T> ties a platform key name to a Key, and Scan<T> ties a set-1 scancode to a platform code. Generic codeOf and scancodeOf will walk those tables. Each backend then keeps only a table in its own terms: DOM key strings here, WPARAM on Windows. I thought about sharing one DOM-keyed table and translating VK codes into DOM names, but templating on the name type is simpler and doesn't add a translation layer. Listing F1 through F12 one by one removes the atoi parsing and the gap between F10 and F11.

The scancode table will refer to named constants in keys::scan rather than raw numbers. Aliases still point at the same key: Enter and NumpadEnter, the two Controls, the numpad digits and their navigation keys, Slash and NumpadDivide, NumpadMultiply and PrintScreen. Because the set-1 values become named constants, I need to give those constants the same numbers the old table used, or the held[] indices will move. In pollEvent, both keyDown and keyUp pass std::string(text) to keys::scancodeOf, and a result of 0 still means "not held". The existing check for characters beyond named keys stays as it is: a one-byte CP437 round-trip, then controlCode when Ctrl is down and Alt is not.

There are edge cases in controlCode. It has to fold case so 'A' and 'a' both give 0x01, and it must turn down non-letters such as '@', '[', '`' and '{', plus high CP437 bytes like 0x84 and 0x8E. The old |0x20 trick only let a–z through after folding, so the new function should keep that strict letter check. On Windows the VK 'A'–'Z' guard stays and the VK is passed in as a char. After this, both backends no longer need platform::key directly. Other backends may have the same tables, and they probably need a look too.

The tests should check that every Key maps to its exact byte sequence, including the 0xFF 0x85 and 0xFF 0x86 for F11 and F12 and the 0x3B–0x44 run for F1–F10. They should also check that codeOf finds an entry in a small table and gives back an empty string for a name that isn't listed, like "Shift". Finally, they should pin controlCode across both cases, the four refused letters, and a spread of non-letters.